While a scripted operator run sits waiting on a test, the command line says nothing until the wait limit gives up. Users want to see progress during such a wait: which test, what it waits for, and for how long so far.

Today the only moment the scripted operator tells anyone about a wait is the give-up hook. It fires once the limit is reached and reports the test ID and the WaitingFor text. Until then a long wait shows no sign of life. The bench wants a progress display (WaitProgress) that polls. So the operator has to answer, at any moment, "what are you waiting on right now?" I'll add a const CurrentWait() returning an optional Wait. It carries testID, the waitingFor text and the elapsed milliseconds. It is empty when no run is under way.

I prefer a poll to another push hook. The display sets its own refresh pace, and the operator keeps no timer. CurrentWait looks at the last session only. It returns nothing if the session's form is missing or hidden, or if there is no toolbar. It also returns nothing if the toolbar is not Running, and an error reading that counts as not running. The elapsed value comes from sinceStep and is clamped to at least zero. A test should pin down two things: it is empty before any session and after the form closes, and while running it reports the same waitingFor text the give-up hook would get.